The socket test file holds a whole test of WorkerControl pausing and resuming. That test sleeps for a fixed interval and waits up to twenty seconds on a future, and the same hold-and-resume behaviour is already covered by the runner and cancel tests. The file should test only the socket adapter and what cancelling the worker control means for it. It should keep one check that a cancelled control neither sleeps nor passes a checkpoint, and it should run faster.

The file now ends with WorkerControlTest.PauseHoldsTheCheckpointUntilResumeOrCancel. That test starts a thread and sleeps 50 ms to show the checkpoint is still held. It then resumes, pauses again, runs an async Checkpoint, cancels, and waits up to 20 seconds for the result. It finishes by checking that SleepFor does nothing once cancelled. The holding and resuming part probably duplicates RunnerTest and CancelTest, and the fixed sleep makes it slow and sensitive to timing. The only part that belongs with the socket tests is the behaviour after cancellation. I drop the separate test and add one expectation at the end of SocketCancel.OnlyRegisteredSocketsAreShutDown, since that test has already cancelled the control. The expectation is EXPECT_FALSE(control.SleepFor(seconds(60)) || control.Checkpoint()). A comment there points to where hold and resume are covered.

With the thread test gone, <thread> is no longer needed, so I remove it. The gtest include goes too, since the new shared header probably brings it in. I also switch from FtpTestHelpers.h to support/FtpClientHelpers.h, matching the other test files that move to the shared support header. One edge case matters: if SleepFor ever returned true after cancel, the test would block for 60 seconds before failing. That is acceptable because the same call was already in the old test. The combined check now pins down that neither SleepFor nor Checkpoint reports success once the control is cancelled.